The launcher-death tests leave debris when they fail. An assertion that fires partway leaves the simulated launcher registered in the Running Object Table and its hosts still running, so the next case inherits them and fails for the wrong reason. The helper that measures when a host ended after a given step no longer reads the transcript's timestamps, which now look like "[12.345] …". Also, nothing checks that a launcher calling deinitAdminHost on a plug-in host is refused without side effects, with deinitialize still working afterwards. All three need fixing so failures stay local and honest.

Today LauncherDies starts the launcher, waits for its ready event, collects host pids and opens each host with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION only. If any ASSERT between startSession and the end of the test fires, the function returns with the launcher and hosts still alive. The UniqueHandle wrappers close handles, but that does not end anything. A launcher left running keeps its entry in the Running Object Table, and the following case probably finds it there. I want a small guard object that, when it is destroyed, checks whether the process is still running with a zero-timeout wait, and if so terminates it and waits up to 5000 ms. I'll create one for the launcher right after ASSERT_TRUE(launcher), and one per host. For hosts that means opening them with PROCESS_TERMINATE too. The guards live in a vector of unique_ptr because the class is non-copyable. Destruction order matters: each guard holds a raw HANDLE borrowed from a UniqueHandle, so the guards must be declared after the handles they borrow and therefore destroyed first. In the passing case the processes have already ended, and the guard does nothing.

The step building has a quiet wart. "{ready}" is appended when missing, but the trailing "serve 60000" or "serve 500", "die" is appended unconditionally, even to a case that places "{ready}" itself. Only WhileTheHostIsInsideAPluginCall does that today, and it depends on getting "serve 60000" tacked on after "call stop 0 => failed". I'd rather the tail be added only when the test also adds "{ready}", and have that case spell out "serve 60000" in its own steps. Its behaviour stays the same, and it is visible in the table.

WhilePluginThreadsReport currently ends with "await-progress" and lets the launcher die by itself. I'm turning it into a killed-from-outside case without "await-progress", so the launcher signals ready and then serves while the flood plug-in is reporting, and the test kills it in the middle of that. This is probably a better way to catch the launcher dying while reports are in flight, and it no longer hinges on a wait for progress that I'd want to re-check in the simulator. The trailing "serve 60000" gives the test time to collect the hosts before the kill.

hostEndAfterStep reads each transcript line with "%ld" at the start. Lines now begin with a bracketed timestamp, so sscanf fails on every one, every line is skipped, and stepAt, startedAt and lifetime stay at -1. I'll scan "[%lf]" into a double and truncate it to long. That keeps the existing arithmetic in whole seconds. The callers' thresholds still need a look to confirm they expect that unit and tolerate the truncation.

For the new RudeCase, the simulator gains an "admin-on-plugin" verb. It makes the IAdminHostProcess call on the latest plug-in's object, which answers that interface too, as if the launcher mixed up its hosts. The expectation is that deinitAdminHost returns E_UNEXPECTED and logs "error: invalid state during deinitAdminHost". After that, "call deinitialize => S_OK" still runs, logs "deinitialize plugin...", the transcript shows IPluginSystem::unregisterPlugin(object) -> S_OK, and the exit code is 0. That pins down that the refusal happens before any state changes.

Each fix should be tested. A deliberately failed assertion should leave no launcher or host process behind. The host-end measurement should yield real step and start times rather than -1. The refused deinitAdminHost should leave the normal shutdown intact. I also need the new #include <memory> for unique_ptr and make_unique.